Two rough edges in the editor. After opening a file, the caret does not reliably end up at the end of the text with the view scrolled to show it. That should hold for small files, files whose last line has no break or is very wide, empty files, files named at start or dropped, and large files shown while the rest is still being read. Second, when saving fails because the user may not write the file or its folder, the error names the reason but not the way out. The message should go on to suggest using Save As to save the text somewhere else.

In readDocument and startReadingLargeFile, the document goes in through putDocument, and nothing afterwards places the caret. It ends wherever the text box leaves it after the trailing line break is taken off, and the view is not scrolled to it. I'll add a small helper, showEndOfText, that calls setSelStart with the box's length so the caret lands at the end and the box scrolls there. I'll call it right after putDocument succeeds in both paths. For an empty file the length is zero, so it simply stays at the start.

The large-file case is trickier. takeRestOfFile appends the remainder through continueText while the user may already be typing or moving around. I don't want to yank the caret away from someone who has moved it. So before continuing, I'll record whether the caret sits exactly at the current end with no selection. Afterwards I'll follow it to the new end only if that was true and the document is not Dirty. A user who pressed Ctrl+Home, or who has edited, keeps their place. The existing large-file test needs a Ctrl+Home before its Down key for that reason. A new data-driven test should check that the caret is at the end, nothing is selected, the centre of the caret rect lies inside the viewport, and the document is not Dirty after opening.

For saving, encodeAndWrite passes written.error straight to showError. Rather than parsing that text, I'll ask the file system directly. writingRefused(path) checks with faccessat, using the effective ids, whether the folder allows write and search, then whether an existing non-directory file allows write. It treats EACCES, EPERM and EROFS as refusal. A missing folder or a directory in the file's place answers false, so "folder does not exist" stays unchanged. The refusedSave test data gains the suffix for the read-only cases, and it checks that the shown message ends with the whole reason.